The connection controller has grown into one class whose methods are spread over several source files: modem dialling and answering, line-device calls, TCP client and server, and quick connect. Each file reaches into the others' members, timers and helpers. The controller also filters modem signals on a "via line device" flag. I want the COM-port modem path (dial, answer, dial outcome, hang-up and the modem's events) to be a self-contained piece that relies only on the shared connection steps. Line-device dialling should stay with the controller. Users should see no change in dialling, answering or hang-up.

Right now this file adds modem methods to ConnectController. dialModem picks between a line device and a COM port using viaLineDevice. SetComm configures the port or selects a TAPI device. dialLine and dialModemPort handle the two kinds of call. hangupModem branches on viaTapi. The modem's own event handlers live in the controller's constructor, and each one except the command completion is wrapped in a lambda that skips it when parts_.state.viaTapi() is set. Everything calls controller-private helpers directly: DisplayCom, Postopen, ShowAutoAnswer, applyEntryProtocolOptions, Shutofflights, RemoveTriggers, answerRings, dcdMask. That shared surface is why nothing can be pulled out on its own.

My plan is a small QObject that owns only the COM-port modem path: SetLine, InitTheModem, dial(bool answer), dialFinished, hangup and the modem event handlers. It takes the shared ConnectionSteps for the common helpers and constants, the DialQueue so a successful connect can clear the queue, and a std::function hangup callback. The callback is for modemConnectFailed, which has to run the full controller hang-up (stopping a script, clearing the entry) without this class knowing about it. Choosing between line device and COM port, SetComm, dialLine and viaLineDevice move back to the controller, since only it knows both paths. The other option is to keep the viaTapi lambda filter and just move the methods. I'd rather attach to parts_.modem.events() at HandlerStage::Window, as the port events already work, so a line device driving the modem can claim the call events before they get here. Command completions must still arrive whoever drives the modem, because a hang-up by command depends on them. Whether the line-device side really claims connected, lineSpeed, answered and carrierLost at an earlier stage still needs checking before I rely on it. Otherwise both paths would react to the same CONNECT.

hangup becomes just the serial branch of the old hangupModem. It clears online and reads modemLines(). It treats a missing reading as carrier present, and it hangs up by command when the hangup command is not "DTR" or the lines can't be read. In that case it sets hangupPending and leaves the port open. The caller keeps the common part: disabling buttons, stopping a script, lightsOut, resetting the connection kind. modemCommandProcessed keeps its order. A pending dialAfterInit_ wins first and runs the dialer if the port is open. Then a pending hang-up drops DTR when data is 10, stops logging, emits the disconnect sound through the steps, removes triggers and asks the steps to close the port soon. Sounds and dial-next requests become signals emitted on steps_, since the controller used to emit them itself.

Some cases need care. modemCarrierLost must still act only when online and the port can't report DCD, so that NO CARRIER stands in for a carrier trigger. modemIsConnected starts the startup script only when not in answer mode. dialFinished on a cancel must skip modemConnectFailed but still do the rest of the teardown. modemConnectFailed must request the next dial only when the queue is active, and only after the hang-up callback has run.

Other parts have to change with this. The controller constructor loses the modem signal connections and builds this object, passing its own hang-up. ConnectionSteps has to expose DisplayCom, Postopen, ShowAutoAnswer, the trigger and light helpers, answerMode, the script helpers, closePortSoon and the constants. The TCP and quick-connect files are being split the same way.

Tests should check several things. Answering sets online after the init string and the answerAfter setting. A dial with no number marks the session connected. A hang-up on a pseudo-terminal with no line reading goes by command, keeps the port open, and closes it only after the command completion. A DTR hang-up on a real line closes at once. Modem call events raised while a line device owns the modem must not reach these handlers, but command completions still must.